The character grid tests have to build a whole Services object, with a UserDefaults file on disk and a Bundle, just to give CharacterGridModel and CharsListView a font resolver. Those are the only things the grid uses. The QML harness also has to declare a required services property and thread it down into the view. This hides what the grid really depends on, and every test carries setup it does not need. The grid should state its single dependency, the font resolver, so that tests can hand over just that. The QML screen test should get the resolver from the engine, not through a property.

Right now CharacterGridModel gets its font lookups through setServices, and it calls fontResolver() on the Services aggregate. To build Services, each test first makes a UserDefaults at m_dir's defaults.ini and then wraps Bundle(m_resources). In gridScreen the harness declares a required property Services services on the ApplicationWindow. The test passes it through createWithInitialProperties, and the window binds it into CharsListView. None of these tests read or write preferences. The defaults file exists only because Services needs it.

The underlying problem is the god-object dependency. A model that only resolves font names to files and QFonts should not need the whole app service graph. The sibling screens are moving the same way. DetailViewModel is getting separate setInstaller, setPreferences and setFontResolver calls, and the composer and settings harnesses get their services from an AppServices that provides itself to the engine, not from a QML property. So the grid should follow the same pattern. It gets a setFontResolver setter on the model, and the view takes its resolver from what the QQmlEngine provides. One option is to keep a services property and let it fall back to an engine-provided value. I am not doing that, because it would keep the coupling alive and leave two ways to wire the grid.

For the non-QML tests I construct a FontResolver directly from Bundle(m_resources) and pass its address to the model. I then call resolver.resolve and resolver.font directly where the tests used to go through services.fontResolver(). In gridScreen I register the resolver on the engine before setting the import path and creating the component, using a provideService(engine, &resolver) helper. That way CharsListView can find it when it is instantiated. The inline QML loses the services property and its binding, and the initial properties carry only fontName. The resolver has to outlive both the model and the window. Declaring it first in each test gives the right destruction order, since root, then engine, then resolver unwind in reverse.

Elsewhere, the model needs setFontResolver in place of setServices, and CharsListView has to drop its services property and pick up the engine-provided resolver. Whatever provideService needs from FontResolver's type registration needs a look too. The production wiring that builds these views probably passes services today and will need updating. UserDefaults includes in this test may become unused.

The tests should keep pinning the same behaviour. The Phoenician font is found at pixel size 100, and the model lists exactly the characters from CharacterSet::fromFontFile for the resolved file and face index. An unknown name reports isFontFound false and gives an empty model. In the screen, the large text uses a family equal to resolver.font(fontName, 100), and the smaller label stays under 100. QAbstractItemModelTester keeps checking model consistency.